Many routines switch to another work area, do some work, and then switch back to the caller's area by hand. Any early return or exception that skips that manual step leaves the wrong area selected for the caller. The caller's selected area should always be restored, however the routine exits.

Right now each routine saves SELECT() into an int and calls DBSELECTAREA on it before each return. AS_DUBLOWANE repeats that restore on three exit paths, and ZMIANAOPERATORA on two. Any body that throws, such as the body() call in in_area or the step() call in in_firm_area, skips the restore completely. The pairing depends on care at every return, and a new exit path added later is easy to forget. I'll add a small non-copyable scope guard next to SELECT and DBSELECTAREA in this header. It captures the area when it is built and reselects that area in its destructor. I could have used a generic scope-exit helper, but a named type at the call site makes the intent clear.

Each caller then declares the guard where it used to save the int and drops its manual restore calls. One edge case needs care. Routines that check for a missing alias and return early should do that before building the guard. Nothing changes there, because the guard is only built after those checks. The guard is non-copyable, so it can't restore the area twice. Tests should pin down the following. The original area comes back after a normal return, after each early return in AS_DUBLOWANE, and when the body throws. The returned values, such as the local string in firm_period, are the same as before.